The older flow band warp tests only prove that the band is not bit-identical to a plain cross-fade of the two pictures, and that each picture stays unwarped outside the band. Neither check says the warp moves content the right way. A flow taken the wrong way round, or the wrong size, would still pass. I want a test that pins down what the band should show: at each point, the scene moved by that point's share of the way across the band times the second picture's shift. It should run for both band axes and for shifts along and across the band, including negative and diagonal ones.

Right now `bandPair` takes a single float shift and applies it only along the crossing axis. It samples the second picture from a noise scene padded by a hard-coded 10 pixels, and it builds that scene inside itself, so no test can get at the true underlying content. The existing `OutsideTheBandThePicturesStayUnwarped` test works out the seam list inline and, inside the band, asserts only `EXPECT_FALSE(sameBits(out, fade))`. That is a weak guard: any change inside the band satisfies it, including a flow applied in the opposite direction.

To check direction and magnitude I need a ground truth. The right one is the scene itself, resampled so that each band pixel at position p is displaced by p times the shift. The pixel next to the first picture's side then matches the first picture, the far side matches the second, and the middle lies in between. That means the scene has to come out of `bandPair` as a function of its own, with the 10-pixel margin made a named constant so the expected picture uses the same offsets. It also means `bandPair` should accept a 2D shift, so the content can move along the seam and not only across it. I keep the float overload as a thin wrapper, so the existing callers stay as they are.

I considered comparing the output to the expected picture with a fixed tolerance, but the flow estimate is not exact, and an absolute threshold would be brittle. A relative measure is better. For the same pixels I compute the mean absolute error of the warped output and of the plain fade, both against the expected picture, and require the warped error to be below 0.6 of the faded one. A correct warp clearly beats the fade. A reversed flow moves each picture away from the target and should lose to it.

The edge cases come from where the flow is trustworthy and where the test has power. Near p of 0 or 1 the fade and the warp nearly agree, so they say nothing. I score only pixels whose position lies within 0.05 of 0.25, 0.5 or 0.75. Flow near the picture borders is unreliable, so I intersect those pixels with an inner rectangle 12 pixels in from each edge. I assert that more than 100 pixels remain, so the test cannot pass on an empty selection. Outside the band the share is clamped to 0 in the expected picture, but those pixels are never scored anyway. For resampling I use `cv::remap` with cubic interpolation and reflected borders, to match how the scene is sampled for the pictures themselves.

The positions are taken per row (band along rows) or per column, as (position − seam start) / (seam width + 1), and -1 outside the band. Both the new test and the old one need the seam list the warp itself derives. For the vertical form that means `verticalSeamList` with `BAND_SEAM_FROM_TOP`. I factor this into one helper and reuse it in the existing test in place of its inline copy. `std::max` needs `<algorithm>`.

The test should loop over shifts of (3,0), (0,3), (−2.5,1) and (1.5,−2), and run under both `BandAxis` parameters. That covers a pure crossing shift, a pure along-seam shift, and mixed signs. The failure message should carry the shift and the share, so a regression points straight at the direction or the band position that broke.